When a configuration file lacks some of the reference rows the program relies on, the rebuild from the database goes ahead regardless. Channels whose mode row is missing are rebuilt without a proper kind, and the user is not told. A panel whose cmsi row is missing also comes back with blank default options and access codes rather than those of a new panel. The rebuild should put missing reference rows back with the program's own values. Repaired panels should get a new panel's options and codes. The closing report should list what was restored, in the same one-name-per-line style as other messages.

Today `ReconstruireDepuisBase` opens a transaction, reads everything through `LireConfiguration`, checks the Modbus bases and builds the tree. Nothing in that sequence checks that the reference tables still hold the rows the program builds on. Channel kinds come from their mode's row, so a missing mode row leaves `FixerGenre` and everything after it working from a hole. The report then says nothing about it, because `Rapport` only knows about ignored rows, recreated panel options and similar repairs.

The CMSI path has a related problem. `LireOptions` falls back to a default-constructed `TInfoCMSI` when the panel has no cmsi row, and copies its codes and option byte over the panel. Those defaults are probably not what a freshly created panel carries. `CompleterCMSI` then reinserts the row with `InsererLigneCMSI`, but it writes no access codes. The database and the object can therefore disagree, and the user is told the options were "recréées" with values that are not a new panel's. I will have `LireOptions` return true straight away when there is no row, so the `TCMSI` keeps whatever its construction gave it. `CompleterCMSI` will then also call `cmsi.EcrireCodesAcces()`, and only report the panel as recreated when the insert and the code write both succeed. A failed write leaves no misleading line; its own message is presumably shown by the write itself, which I should confirm. Reading from a missing table still returns false and repairs nothing, as before.

For the reference rows, I want them restored by a database-side routine, called inside the same `TPorteeTransaction` and before `LireConfiguration`. It must run first because the rows just read already depend on those modes. Fixing things up after the read would mean patching channel kinds by hand and duplicating the lookup. The routine returns the names of what it put back, and I keep them in `table.Retablies` so the report can name them. This also fits the loader now accepting any mode number or channel-5 flag instead of refusing the file. The compile gives an unknown mode type code 0, so presence of the rows, not their range, is what the rebuild has to secure.

`Rapport` currently builds its list of ignored rows by hand: at most twenty names, one per line, then "et N autres." The file-loading message has its own, different loop, which names a hundred values separated by semicolons. I will move both onto one shared `LignesNommees` helper that takes a count and a name-giving callback. The restored rows use it too, so all three lists look the same. The new restored-rows paragraph follows the ignored-rows one and is separated by a newline only when something precedes it, the way the panel lines already work.

Edge cases: with nothing ignored and nothing restored the report must stay empty. The ignored section is assigned, not appended, so it has to come first, and it does. Several panels missing rows each get their own "du CMSI n°" line. A restore that finds everything present has to return an empty list, or every rebuild would produce a report.

Tests should check the following. A configuration missing a mode row rebuilds with the row back and the right channel kind. The report names the restored row under the new heading. A panel without its cmsi row ends up with a new panel's codes, both in the object and in the database. When there are more than twenty ignored rows, the box lists twenty, one per line, then the count of the rest, matching the loader's refusal box, which now has that shape.